The end-to-end tests read what the program shows on screen by saving a screen log under a file name each test chooses, such as "screen.html", "debug.html" or "refused.html". The polling helper that waits for text even writes a new numbered file on every try. The tests only need the screen's text, so these names add noise and probably leave stray files behind. I want every test to get the current screen text in one uniform way, with no file name to pick.

Right now each test that checks on-screen messages calls save_screen_log with a session and a file name, then searches the returned string. Examples are the failed-save message, the unreadable-settings message and the "Sounds could not be started: " message. The name plays no part in any assertion; the tests use only the returned text. The worst case is screen_holding, which keeps a counter n and calls save_screen_log with "screen" plus n plus ".html" inside wait_until. That probably writes a fresh HTML file on every poll for up to 30 seconds of session time.

I'll give the tests a screen_text(s) call that returns the screen contents and replace every save_screen_log use with it. In screen_holding the counter then has no purpose, so it goes. I'm not changing save_screen_log to ignore its name, because that would leave a misleading parameter at every call site. One helper that only returns text states what the tests depend on. Whether screen_text still saves a log for debugging, and where, needs a look when I write it. Failure output should stay useful, since assertions stream the text itself.

The callers still treat an empty result as a failure. session_text expects it to be non-empty with "no saved log", and the debug-commands test asserts it is not empty. So screen_text must keep returning an empty string when nothing could be read. The assertions themselves, counts and finds on exact messages, stay as they are. They are the check that the new helper returns the same text the old one did.